The catalogue's text handling is tied to the GBK code page. Names, authors, descriptions and item codes that contain characters outside GBK cannot be stored faithfully, even though the catalogue should round-trip any Chinese or other text that workshop pages deliver. The catalogue encoding should move to GB18030, which is a superset of GBK. The code should also stop calling the stored text "GBK", because that name would then be wrong. All existing behaviour for plain ASCII and GBK content must stay the same, and every test and benchmark must keep building and passing against the new encoding.

Today this concurrent-fetch test, like the rest of the suite, builds catalogue values through `GbkText::fromAscii` and includes `platform/CodePage.h` to get that type. Every item code, list row, picture address and item folder in `ConcurrentFetchesTest` goes through it. The test itself only deals in ASCII. The codes come from `Code(i)`, the row numbers from `std::to_string(i)`, and the picture bases are plain URLs. So nothing here depends on GBK specifically. It depends only on the name of the text type and on the header it lives in.

The real need is elsewhere. The catalogue layer is moving from GBK to GB18030 so that characters GBK cannot represent survive a write and a read. Once that happens, a type called `GbkText` describes the bytes wrongly. I am renaming it to `CatalogueText`, which names what the bytes are for rather than committing to one code page in every caller. The conversion helpers move to `platform/Gb18030.h`, for example `Utf8ToGbk` becoming `Utf8ToGb18030` in the fill benchmark. I could keep `GbkText` as an alias so tests compile untouched, but that keeps a misleading name in every call site. It also makes it easy to miss a place that still assumes the old encoding. A clean rename forces each user to be visited.

For this file the work is mechanical. I swap the include for `platform/Gb18030.h` and replace each `GbkText::fromAscii` with `CatalogueText::fromAscii`. That covers `addRecord`, the rows passed to `window.list.appendRow`, the `ItemFolder(...)` paths in the page download, page refresh and full-picture tests, and the `Field::PictureAddress` writes in the two preview tests. A few lines get longer and need rewrapping. The `WriteWholeFile` call for the kept page of item 7 is one. Whether `CodePage.h` still has other users, or disappears entirely, still needs a look across the project.

Other files need the same treatment, and some need more. Tests that read fields back with `std::get<GbkText>` must switch to `std::get<CatalogueText>`, as the preview and stop-signal tests do. The item-list export test uses a helper `test::Gbk("道路")` for non-ASCII input, which becomes `test::Stored`, so the support code has to provide that. The fill benchmark builds its title through the UTF-8 conversion and appends with `operator+`, so `CatalogueText` must keep concatenation and `fromBytes`.

The edge cases I care about sit in the conversion itself, not in this file. ASCII is identical in GBK and GB18030, so `fromAscii` should produce exactly the same bytes as before. The saved pages, preview files and list rows these concurrency tests compare across runs should therefore be unchanged. Byte-for-byte identity also holds for text inside the GBK range, which matters for existing catalogues. Characters outside GBK use GB18030's four-byte sequences. Anything that slices stored bytes, such as the 256-byte description pieces, has to avoid splitting one of those sequences. That is worth checking in the catalogue code.

For tests, this file should keep asserting what it already does: concurrent and serial runs produce the same outcome. That now runs on the renamed type with no change in expected bytes. The round-trip guarantees belong in the encoding's own tests. Those should check that GBK text converts to the same bytes as before, that a character outside GBK survives a UTF-8 to catalogue to UTF-8 round trip, and that invalid input is handled the same way the old conversion handled it.